The small helper that formats large counts for the exact test's error messages is named simply `Count`. That generic name invites clashes and confusion with other count-related names in the multinomial code. It should get a name that says it produces text, and the error messages users see must stay exactly the same.

Right now `Count(double)` writes a value into a 64-byte buffer, using "%.0f" when the value is below 1e18 and another format otherwise, and returns it as a string. `TestMultinomial` uses it to build the `TestFailure` messages: one for when enumeration work exceeds `kMaxEnumeratedOutcomes`, and one for when network work exceeds `kMaxNetworkWork` under `Method::kExact`. The file already has several using-declarations from `multinomial`, and a bare `Count` can easily collide with, or be confused with, a counting function or type there or in a header. That is probably why the rename is needed now. I should check the headers to confirm.

I'm renaming the helper to `CountText` rather than qualifying every call or wrapping it in a namespace. The new name states what it returns, and every call site simply switches over. The formatting body and the message wording stay as they are. I still need to search the rest of the file for other `Count(` calls that would otherwise break. A test should pin the exact message text for both limits, including the "classes of outcomes" and "outcomes" variants.